Several parts of the programs still read and write profile keys on their own, each with a default written at the call: the tubular cut options dialog (TUBULAR_MACHINING), the language choice and language copy, the voice switch, the key information pane's maker, the update package key and the handheld's device folder. These should sit in the one settings table with the others, so every reader uses the default listed for its place. On the handheld, the decode reader and the parameter link should default to COM6 rather than COM1. Code that works on a profile other than the application's own, or that needs the model's clamp-choice origins, has nothing shared to use.

Right now the settings table covers the machine side: each `MachineSetting` names a key, its type and a span of `SiteDefault` entries, and `ReadSettingInt` and `ReadSettingText` always go to `Profile::App()` with the default that `RequiredDefault` finds for the reading site. Anything outside the table bypasses this. `CTransmitTubularDlg` keeps its own `kTubularSection` string and passes "2.0mm", 2, "0.75 mm" and 0 by hand. The language code has its own `General()` helper and reads `Language` with an empty default. So the defaults are spread across files, and nothing checks them.

I'll add the missing keys to the table and give them the defaults their readers use today. That means new read sites in the header for the tubular options, program start, language choice, the key information pane, the package check and the handheld device. `EnableVoice` defaults to "1" at the launcher. The four tubular keys keep the dialog's values. `Language` is empty at both the launcher and the language choice. `MakerSel` is "SILCA", `PublicKey` is "package.pub", and `DeviceFolder` is empty. The nine `LanguageCopy` keys all share one `kLanguageCopy` span. The key spelled "CopyItanian" keeps that spelling, because that is the name the copy already reads, and changing it would lose stored choices. `MODEL` also needs an entry for `CurrentKey` with "2", matching the other model readers, so that reading model there goes through the table. The `Port` entries for `DecodeReader` and `ParameterLink` become build-tagged pairs: COM1 for `Builds::Desktop` and COM6 for `Builds::Handheld`. That is the behaviour change on the handheld; the desktop keeps COM1.

Some callers work on a profile that is not the application's, probably the copy written for the handheld or another program's file. I'd rather not duplicate the section and key strings there. So read and write get overloads that take a `Profile&`, and the existing ones just forward `Profile::App()`. That keeps every current caller unchanged. Some of these readers have a default they compute at run time rather than one per site. For them I'll add a text read that takes the default directly, plus `HasSetting`, which asks the profile whether the key exists at all.

The clamp-choice origins differ by model. On the K5 the first and fourth stops sit at 65 and 91 mm; other models start at 0 and 26 mm, and the interval is 5 on all of them. Keeping these as named constants behind `OriginsOfModelChoice` gives one answer in place of scattered literals. The header also names keys that are only written, such as `MODEL_CHECKED`, `VISE_INTERVAL` and the DLG window rectangle, so writers can use `WriteSetting` too.

Then the callers move over. The tubular dialog reads through `ReadSettingText` and `ReadSettingInt` with its site and writes through `WriteSetting`, and the same conditions still guard which keys get written. `ChosenLanguage` and the `LanguageCopyExe` write in the language code switch to the table. Any other direct readers of these keys still need a look, and should go through the table as well.

For tests, the per-site case list should pin `EnableVoice` at the launcher to "1", the tubular end mill to "2.0mm", `Language` at the language choice to empty, `MakerSel` to "SILCA" and `PublicKey` to "package.pub". The handheld-defaults test should show `Port` at `DecodeReader` and `ParameterLink` giving "COM1" on the desktop and "COM6" on the handheld.